The file manager is reached through abbreviated names like fileMan_, FileMan() and SetFileMan, and the comment on Handle() calls its result a window handle when it returns a target id. Spell these names out in full and make the comment match the type, so the code reads consistently.

Right now MainWindow holds the file manager in fileMan_ and exposes it through FileMan(). BackgroundWorkers follows the same pattern with an atomic fileMan_ and SetFileMan/FileMan. Local variables in Trace, AttemptOnFileMan and FetchPicture also use the short form. The comment on Handle() says "window handle", but the function returns a TargetId. None of this is a bug. The problem is only that the names and comment are inaccurate and inconsistent. I'll use the full name fileManager_ and call the accessors Files() and SetFiles(), so both classes read the same way. That includes the usage example in the BackgroundWorkers header comment. I'll reword the Handle() comment to say target id.

This is a pure rename, so every caller of FileMan()/SetFileMan has to follow. That covers the constructor, the destructor's decode-fetch check, ConnectRepository, the click handlers and the worker code. Any other callers in the project still need a search. I'm leaving AttemptOnFileMan's own name and its assert message text alone. No behaviour changes, so the existing tests should simply still compile and pass.